The fuzz harness for the Paradox table engine spends more on each input than it has to, and the process keeps memory it never needs. The SQL check sends the same comparison to SQLite as two separate queries. Cleanup deletes every table a stage made through the engine, even the copies C and K. Emptying the input folder also leaves memory held for each input under the address sanitizer. I want each input to cost less and the process's memory to stop growing across inputs. The harness must still catch the same mismatches and still read every input's files fresh.

Today QueryThroughSql reads T once through the engine. It then runs two QueryRows calls, "SELECT rowid FROM T WHERE column value" and the same with a unary plus on the column, and aborts if the two vectors differ. The comment still justifies one field-and-comparison pair per input by saying each query costs a connection of its own. The query tests in the other file describe a connection that is kept for the next query, with each query opening its tables afresh. So the per-query cost is now mostly reading the table and running the query, and two statements do that work twice over.

I fold both sides into one statement. Each side becomes a scalar subquery, "SELECT group_concat(rowid, ' ') FROM T WHERE ...", and the two are joined with IS. IS rather than = matters because group_concat over no rows gives NULL, and an empty match on both sides must count as equal. group_concat keeps the order in which each side finds its rows, so the check stays as strict about order as the old vector comparison. The result is one row. I compare it with the single row "1|" as QueryRows renders a true result, and abort on anything else. An EDBEngineError from damaged rows still returns without comparing. The comment moves from connections to "each comparison reads the whole table".

For cleanup, the loop currently deletes T (unless the stage was Read) and then C or K for the Copy and Keyed stages, each through a new TTable. The reason for deleting through the engine is that a store kept after a stage must not stand in for the next input's files. That holds for T, which is read from the input. C and K are different: a stage always makes them before it opens them, and making them drops any store kept for them. So their files can simply go when the next input empties the folder. Only T needs DeleteTable, and Read now returns early, deleting nothing as before.

EmptyFolder is the other cost. std::filesystem::directory_iterator builds a path for every entry, and under the address sanitizer those allocations are held back on every input. I list the folder with opendir and readdir and remove each file with unlinkat on the listing's dirfd. remove_all is only the fallback when unlink fails, which probably means the entry is a directory. I skip "." and "..". If the folder cannot be opened, that is now a thrown system_error instead of a silently ignored error_code. This needs dirent.h and string_view.

The thing to pin down is that the single-statement check still aborts exactly when the tested and compared row sets differ in content or order, and that two empty results compare equal. On the engine side, the new query test covers what the cleanup relies on: tables are reopened as they stand, no open is left behind, and tables made through SQL do not carry over. I should still check that no stage opens C or K before making them, because the cleanup change depends on it.